When the process runs out of threads, TaskGroup::spawn throws from the std::thread constructor. The throw happens after running_ and next_ are already bumped, so the group's count is left broken and the caller cannot react. Spawning should report the failure to the caller, run nothing, and leave the group's state as it was.

Today spawn calls reap, takes mu_, and increments running_ before it checks whether an idle thread can take the task. On the new-thread path it also takes next_++ for the id and builds the std::thread directly inside threads_[id]. If that constructor throws std::system_error, running_ stays one too high. wait would then block forever on a task that never exists, the id is consumed, and the caller gets an exception it is not ready for. I'll make spawn return Status and mark it [[nodiscard]] so callers have to handle the failure.

running_ should only go up once the task is really queued or a thread really exists. I'll build the thread into a local first and catch system_error, which becomes a fail. Only after that succeeds do I bump next_ and running_ and emplace the thread. The queue path cannot fail, so there running_ just moves next to push_back. Every caller has to change: the keepalive timer probably resets running_ and retries on the next job, and supervise now returns Status. A test should force thread creation to fail, then check that spawn fails, that f never runs, and that wait still returns.